The fuzz oracle that checks each value read by the engine's cursor against its field's declared type is out of date. Integer result columns now widen to a 64-bit integer or floating-point field when the values need it, but the oracle still reports fractional values in integer columns as failures, and it has no handling for 64-bit integer fields. Those two cases produce false failures. The oracle should accept any number or NULL in an integer, 64-bit or floating-point field, and still catch genuine type mismatches.

Right now `holds` takes the storage class together with the value read as a double. For an Integer field it accepts NULL, SQLITE_INTEGER, and SQLITE_FLOAT, except for a float whose magnitude is below 2147483648.0 and which has a fractional part. That rule matches the old behaviour, where the engine clipped large numbers to the 32-bit range and treated a fraction as a broken value. The engine no longer works that way. An integer result column now widens to a 64-bit or floating-point field for values that need one, so a fraction or a large number in such a column is expected. The oracle would flag these legitimately widened rows. It also has no case for a 64-bit integer field type in `holds` or `typeName`, so such a column probably lands in whatever the later branches or the default return, and the failure message would name the wrong type.

I'm making Float, Integer and the 64-bit type share one case that accepts NULL, INTEGER and FLOAT. That removes the fraction-and-range test and the need to pass the value in at all. The extra argument to `holds` goes, the `sqlite3_column_double` call at the call site goes, and `<cmath>` goes. I'd rather not keep a narrower 64-bit range test. The engine decides the widening, and modelling its exact thresholds here would only duplicate it and drift. `typeName` gets a case for the new type so failure messages read correctly.

The memory dataset and the typed-text target also need to know 64-bit fields, with read and write through a 64-bit integer and a fifth field in the fuzzed record. A test should confirm four things: a value past the 32-bit range in an integer column passes, a fractional value passes, NULL passes, and text in any numeric column is still reported.